The sway-based test harness can tell which app id has focus, but it cannot say where a given window sits on screen. The agent-on-sway test now has to click on a native window and check that the agent's own settings dialog stays usable over the darkened outputs. For that, it needs to ask sway where a window with a given title lies in the layout, frame included, and get nothing while no such window exists.

Today SwaySession answers one question about the tree: focusedAppId runs `swaymsg -r -t get_tree`, parses the JSON without throwing, and walks it with focusedNode to read the focused node's app_id. To find a window by title, I reuse that same path: same tool call, same non-throwing parse that treats a discarded result as "no answer". The difference is a depth-first search on the node's "name" instead of the focused flag. I search both "nodes" and "floating_nodes", because a dialog may well be floating and a search of "nodes" alone would miss it. The search stops at the first match. I return sway's "rect" as a small Box of x, y, width and height. I use std::optional rather than a zero box, so a caller can wait until the window appears without mistaking an empty rect for a real one.

Edge cases: swaymsg failing, unparseable output, no node with that name, or a node without "rect" all give nullopt. Titles are matched exactly, and the first hit wins, so tests should use titles that appear only once. The header has to declare Box and the method, and the test probably needs <optional>. The test should pin down that the settings window appears, that clicks inside its box reach it, and that points outside it still show the expected grey levels.